The offscreen-render PNG tests build their scratch file path by hand. They read TMPDIR, call mkstemp and close the descriptor themselves, which ties the test to POSIX and ignores the temporary directory the test framework chooses. The round-trip test also repeats checks of specific pixel colours on top of its full pixel comparison. The scratch-file helper should be simpler and respect the framework's temp directory, and the round-trip test should check only the round trip.

Today `ScratchFile` builds a "tessara_render_XXXXXX" pattern under TMPDIR or "/tmp" and creates the file with mkstemp, closing the descriptor right away. It also explicitly deletes copying. That is a lot of platform-specific code for a helper that only needs a unique name that is removed afterwards. I'll take the directory from `::testing::TempDir()`, which gives the framework's chosen location and, as far as I know, already ends in a separator. Uniqueness comes from the process id plus a per-process counter that increments for each object. The path becomes a const member initialised in place, so no constructor is needed. The file now exists only once `write` or the renderer creates it, and `std::remove` on a missing file in the destructor does no harm. The const member already blocks assignment. The tests never copy the object, so I'm dropping the explicit deleted copy operations.

In `RenderedBufferRoundTripsThroughAPNGFile`, the loop already counts every pixel that differs between the buffer and the decoded file, and asserts that count is zero. The three `pixelOf` checks at fixed coordinates test what the scene renders, not whether the PNG round trip preserves it, and that is probably covered by the picture tests. The test should pin down only the zero-difference result, both with and without alpha.